The companion document pages (discharge summary, OB history, medical abstract, and the two clinical record pages) let a user type or paste more text into a box than its database column can hold. A long paste into a line box or memo goes through whole and only fails, or is cut silently, when the record is saved. Every box on these pages should take no more than its column's width. The visible text and the value held in the document should agree, so what the user sees is what gets stored. Memos backed by unlimited columns should keep accepting long text.

Today the boxes on the five companion pages are probably wired to their datasets (qry_DisSum, qry_OB, qry_MedAbs, qry_PCR) without the width of the field behind each box. A QLineEdit or QPlainTextEdit accepts whatever is pasted, so a 2500-character paste lands in the widget and in the dataset's text unchecked. The need is to cap each box at its field's width at the moment of input, not at save time. That way the user sees the cut while typing, and the dataset never holds a value the column cannot store.

I want the cap to come from the dataset's own knowledge of column widths, through something like fieldWidth by object name. A per-widget hand-written maxLength would drift from the schema, and there are many boxes. For line edits, setting maxLength from that width is the natural route. QPlainTextEdit has no maxLength, so memos need their own truncation on change. Memos whose column has no fixed width (width not greater than zero) should stay unlimited. The YEAR boxes are numeric and handled separately, and CHIEFCOMPLAINT on these pages belongs to the admission, as the CF4 page has it, so neither should be capped by the companion document's field width. Both probably need checking in the binding code.

Edge cases: a paste longer than the width must end up exactly at the width, not be rejected outright. The dataset's text must match the widget after the cut, which means the truncation must happen before the value reaches the document. Otherwise the two could diverge. ClinicalRecordI and ClinicalRecordII share qry_PCR, so widths resolve against one dataset for both pages.

The test should walk every QLineEdit and QPlainTextEdit on the five pages and paste 2500 'A's into each except the YEAR boxes and CHIEFCOMPLAINT. For a line box it asserts the field has a positive width and that both the widget text and the document text equal that width. For a memo it expects the width, or the full paste when the column is unlimited. It should also count the boxes visited, so a page that silently loses its widgets fails the test. Finally it drains ui.messages so no stray warning leaks into later tests.